Loading a database file that contains a bad line can leave the music tree and data list inconsistent, because merging and error-checking are interleaved. A bad line should still be reported with its ConversionError or DatabaseFormatError. Every line before it should be merged cleanly, nothing after it, and no half-made entries left behind, even in unsorted folders.

Today AnalyzeTree reads and checks each line with readLine while merging it into the music tree, inside one BulkUpdate. So an error thrown partway, for instance by canonicalTag rejecting bad tag digits during addSong, probably interrupts a node that is already half built. My plan is to check first and merge second. A validate pass calls readLine on every line, keeps each NodeInfo in infos_, and records how far the good lines reach in limit_. readLine must also reject a non-canonical tag that canonicalTagString cannot convert, so that check happens before any merging. The merge pass then walks only lines below limit_. childrenEnd clamps each subtreeEnd to limit_, so a folder cut by the error keeps only its earlier children. After that, the stored error is rethrown.

Songs may also need ordering or matching before any tree node exists. That is probably why MusicDatabase gets a compareEntries that works on plain text, image and size. Tests should cover an unsorted folder matching a sorted one, with the Music List in file order. They should check that a repeated song line makes one song with the first line's status, and that a bad mid-folder line keeps the earlier songs with consistent data-list links.